The background colour read from field.dat is turned into the screen clear colour, but a component that is not a number (NaN) is converted anyway, which gives an undefined result. NaN should count as 0. The same colour rule should also be usable from the field data fuzz harness, so it can check what the later edition clears with.

Today `CManageField::ClearColour` packs the four floats as ARGB, with alpha from `c[3]` and red, green and blue from `c[0]` to `c[2]`. Each float goes through a local `ColourByte` that returns 255 for `c >= 1.0f`, 0 for `c <= 0.0f`, and otherwise casts `c * 255.0f + 0.5f` to int. A NaN fails both comparisons, so it falls through to the float-to-int cast, and that cast is undefined. field.dat is input we read, so a NaN there is possible. The fix is to make the zero case the one that catches anything not greater than 0. That way NaN, negative values and zero all give 0 before any conversion takes place.

I also move the rule out of this file into a shared `vq::FieldClearColour` that returns a plain 32-bit value. `ClearColour` becomes a cast around it, and the fuzzer can call it without any D3D types. It probably belongs with the field data reader. The existing tests stay as they are: 0xFF8040FF, and 0x8000FF00 for values outside the range. A new case with NaN in red, blue and alpha and 1.0 in green must give 0x0000FF00. The fuzzer should check that the alpha byte is 0 whenever the background alpha is not above 0.